When an atomic write creates a new file, the code works out the new file's mode by briefly setting the process umask to 0 and then restoring it. During that short window, any file another thread creates gets mode 0666 instead of the mode the real umask gives. Since the program runs other threads while it writes files, this can leave files more open than the user's umask allows. A new file should still take the umask's mode, and no other thread's new file should ever be widened.

Today ReplacementMode stats the path and, if a file is there, reuses its permission bits. Otherwise it calls umask(0) to read the mask, calls umask(mask) to put it back, and returns 0666 & ~mask. The umask belongs to the whole process and can only be read by setting it. Between those two calls it is 0, so a file opened by any other thread in that moment is created 0666. This runs every time a new temporary or target is made, so a busy writer keeps opening the window.

The fix is to learn the mask once, from the initializer of a namespace-scope constant, while static objects are built and no other thread exists yet, and then compute 0666 & ~kUmask from it. This relies on nothing in the program changing the umask later, and I will say so in the comment. On Linux, reading /proc/self/status would avoid touching the mask, but that does not work on other POSIX systems. A mutex around the two calls would not help either, because other threads' file creation never takes that lock. The Windows build skips the mode bits entirely.

The test reads the umask before starting any thread and skips if it is 0, since a widened mode could not be detected then. A second thread then loops creating files in the test directory and counts any whose mode differs from 0666 & ~mask. Meanwhile the main thread builds and abandons TPendingFile many times, which probably ends up in ReplacementMode each time. Finally the test checks that a fresh WriteFileAtomically target gets the expected mode and that the other thread saw no widened file.